The spectrum map's spot labels show only a shortened form of the callsign ("K1" for K1ABC), so operators cannot tell which station a spot is without opening it. Labels should show the full callsign and should be able to draw on the logbook and prefix information, so the map can tell operators more about each spot. Labels should still sit just above their band line, without overlapping it.

Today `SpectrumMap` is built from the spot store, preferences, services and an enter-callback. It draws each spot as a label that shows a shortened callsign and sits flush on its band line. The test pins this: the bottom of the label plus one must be within 1 of `line.top()`. I want the full callsign, and I want the map to be able to use what the station has logged and what prefix a call maps to. So the constructor needs a `Logbook` and a `PrefixTable`, passed after the preferences. The fixture must own both and pass them in `open()`. Every other place that builds the map needs the same two extra arguments, and I still have to find those callers.

The full call makes labels wider and may add decoration, so an exact flush offset is too strict. The test should require only that the label ends strictly above `line.top()` and that the gap is at most 6 pixels. It should still check that the label's centre falls at the right fraction, 0.4, along the line. It should also check that the text is exactly "K1ABC" and that no other band shows a label. Labels for long calls near the line's ends probably need a look, so they do not spill past it.